The main window builds and wires every subsystem itself. The player, the browser and the settings reset all live inside it, so the window can't be tested or changed apart from the rest. Each subsystem should be built and connected in one place outside the window, with the window only showing widgets. The entry point should start the program through that place.

Today main builds a MainWindow straight from the SettingsFolder and the services. It hands that window to the prompter as parent, hangs the optional StartupTrace on it, calls window.startUp(), and uses it as the context for the deferred notice message. The window is the whole program, so the wiring between player, browser pane and registration list is buried in it. That wiring is what tests such as TestMainWindowWiring need to reach.

A Program object now owns the last-run file, the player, the browser and the window, and does the connecting. main only needs to construct a Program and ask it for window() wherever a QWidget parent or QObject context is wanted: for the prompter's parent, the StartupTrace, and the singleShot context. main then calls program.startUp(). The headers move too: SingleInstance to app/, SettingsFolder to settings/, QtServices to widgets/, and MainWindow is no longer included directly.

Lifetime is the thing to watch. The lambda captures services and notice by reference, and Program must outlive app.exec(), which it does as a local. Tests should pin down that dropping on the add label feeds both the song list and the registrations, and that a full reset clears both.